When a preview is shown without printing allowed, the dialog's Print and Page setup actions are hidden correctly. However, their texts end up in our own translation catalog as if they were our strings to translate. They should only be looked up against Qt's existing translation and not be offered to translators.

In the non-printable branch of QtUiService::preview, the code finds the dialog's own toolbar actions by their displayed texts and hides them, because a hidden action cannot be triggered. It builds those texts with QPrintPreviewDialog::tr("Print") and QPrintPreviewDialog::tr("Page setup"). The lookup itself is right. The problem is that the tr calls are probably picked up by lupdate when it scans this module. Translators would then see "Print" and "Page setup" under the QPrintPreviewDialog context in our catalog. Any translation they supply there is strings we never meant to own, and it could disagree with Qt's own.

I'll keep the same context and source texts but go through QCoreApplication::translate with a plain string list. That way the extraction tool doesn't see them, while the runtime lookup still goes through the installed translators under the "QPrintPreviewDialog" context. The action texts should therefore still compare equal. A test should check that, with printing disallowed, both actions end up invisible, including under a non-English locale. It should also check that a fresh lupdate run no longer lists these texts for the module.